The registry fuzzer only exercises the file reader and writer on text in memory. The store that programs actually use goes through key open, value set and key close on a real settings file, and it now keeps its changes until the key closes. Nothing checks that it ends up writing the same bytes the document would give, or that it never refuses text the reader accepted. I want the fuzzer to make the same change through the store on each input and require identical file contents. A divergence there would quietly rewrite or lose users' settings.

Today the fuzz target parses arbitrary text as a registry document and checks three things. Parsing never crashes. Accepted text round-trips byte for byte. After a value is set at a key path, the result reads again, holds the value, and keeps the key. When nothing was replaced, HoldsLinesInOrder also confirms every earlier line survives in order. All of this goes through the document type alone. The public calls, RegCreateKeyExA, RegSetValueExA and RegCloseKey, have their own path. They read the file once when the key opens, gather the changes, and do one locked read-modify-write when the key closes. The fuzzer never touches that path, so the store could drift from the document without any signal.

The invariant I want is simple. Write the fuzzed text as the settings file, then create the same key path through the store, set the same name to the same typed value, and close the key. The file must then equal `written`, byte for byte. Comparing against the document's own output is stronger than re-checking properties of the file, and it pins both implementations together. Each of the three calls must also return ERROR_SUCCESS.

To get there the store needs a settings file it can find. I'll make a private folder once with mkdtemp, in /dev/shm when it exists so each run stays in memory, and in /tmp otherwise. I'll point XDG_CONFIG_HOME at that folder and create the harbor-lights folder inside it. RegistryFilePath reads the environment on every call, so setting it once is enough. An atexit hook removes the folder when the run ends. I'll also install an error sink that prints the store's message and aborts. Every failed change now reports its cause through that sink, so a refusal shows up as a crash with the reason attached rather than just a bare failed CHECK.

There are cost and domain limits. File I/O per input is much slower than parsing, so texts longer than 64 KiB go through the in-memory checks only. Key paths and value names reach the calls as C strings, so any path or name with an embedded NUL would be cut short and mean something different. Those inputs skip the store comparison. The value's data keeps its bytes and length as given, because RegSetValueExA takes an explicit size.

Some edge cases need care. The store must not refuse a text the document already accepted as REGEDIT4. If it does, the sink aborts, and that is exactly the kind of mismatch I want found. The file is written with a binary truncating ofstream and read back in binary, so line endings and stray bytes pass through untouched. Reusing one file across runs is fine because each run truncates it first. The key is closed before reading back, since only the close performs the write.

The header comment at the top of the target should now describe the extra check and where the file lives. The new includes cover mkdtemp, setenv, mkdir, the file streams, the registry calls and the error sink. The test itself pins the result of the store's change to exactly the document's text, with all three calls succeeding and no error reported.